Wrapping a handler with `Protegido` and connecting it to a Qt signal can fail to compile. This happens when the handler does not take the signal's arguments exactly as given. The wrapped slot should build for any handler that takes the signal's arguments or takes none. It should forward arguments when it can and call with none otherwise, so handlers can be connected without writing extra lambdas.

Today `Protegido` returns a generic lambda that takes `auto&&... args` and accepts any argument list. Inside it, a nested `[&]` lambda chooses between `handler(args...)` and `handler()` with `if constexpr`. When Qt connects a functor, it probes how many of the signal's arguments the slot can take. Because the outer lambda's signature takes anything, that probe has to instantiate the body. The branch left out is probably not reliably discarded, since it sits in a nested non-generic lambda rather than in a template of its own. So `handler()` or `handler(args...)` gets compiled even when it is ill-formed, and a probe meant to fail quietly becomes a hard error.

I will move the choice into a separate function template, `ChamarComOuSemArgumentos`, so the unused call is a discarded statement of that template and never compiles. I will also put a `requires` clause on the returned lambda: invocable with the arguments, or invocable with none. This lets Qt's probe fail by substitution rather than inside the body. Tests should cover a handler that takes the signal's arguments, one that takes none, and one that takes only fewer leading arguments. Each should compile and receive the right values, with exceptions still going through `ProtegerHandler`.